The hidden-extras file is read as raw bytes, while the other text files the program reads accept UTF-8 or Windows-1252. A hidden-extras file saved in Windows-1252, for example with accented letters in the message line, is parsed inconsistently with everything else. It should be read the same way the other text files are.

Right now ReadHiddenExtras hands ParseHiddenExtras the bytes straight from ReadFileBytes, capped at kHiddenExtrasLimit. The comment will say the other text files are read as UTF-8 or else Windows-1252. This file skips that step, so a Windows-1252 message line reaches the parser as bytes that are not valid UTF-8. The fix is to pass the bytes through DecodeFileText from TextEncoding.h before parsing, the same decoder the other readers probably use. I prefer that to making ParseHiddenExtras guess the encoding itself, because the parser stays a function of plain UTF-8 text. I'll note that contract in its header comment.

The missing-file case still returns empty extras. The byte limit still applies to the raw file, before decoding. Bonus words are capitals only, so a non-ASCII letter probably still rejects a word.

A test should write a file with a Windows-1252 byte in the message line and check that it comes back as the matching UTF-8. It should also check that a UTF-8 file reads back unchanged.